When an interactive request runs without a display, Corvane answers "Interactive mode is not available in this build." That sends users looking for a different build, when the real cause is a missing display. The message should name what is missing and state plainly that nothing was changed.

The entry-points test expects kInteractive, the line a request ends with when there is no script or the host refuses the script path. Today that line blames the build. In the GUI module, though, Init already returns false only when the Qt application is not a widget application, and it logs its own wording about DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. I want one user-facing sentence, "Interactive mode needs a display (DISPLAY or WAYLAND_DISPLAY): nothing was changed.", shared by the module and the tests. There is also a second case: a core application that exists but has no widgets. That case gets its own line, because a display is not what is missing there.

In this file the change is small. I update kInteractive and rename the test so it says a request without a script or display changes nothing. The test fixtures still need a look: the outcome only holds if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset, so the run behaves like a server. The host-fault harness should pick whichever message matches, depending on whether a QCoreApplication is still alive from earlier sweeps. The lamhost tests should cover modify, create, sketch and plymat.